The album settings panel has no way to set how photos move or how pictures of another aspect sit in the frame. It also cannot make the video last as long as the chosen song, so people work out image durations by hand. I want a motion choice (still, or a gentle zoom and pan) and a framing choice (fit on black bars, fill, or fit over a blurred copy), both kept in the album. I also want a "Fit to music" option that appears only when custom music is chosen, sets the image duration from the song's length, and keeps it right as photos are added.

The settings panel test covers music, watermark and audio-track choices but nothing about motion, framing or fitting to music. Its setup makes a short sine tune and a WAV file named as MP3. For fitting, I need a real MP3 whose length gives clean numbers, so I add a 19-second song.mp3. With three pictures and 2-second transitions, 3 × 5 + 2 × 2 = 19, so the fitted duration should come out exactly 5.

The new test first checks the defaults set in setUpForm: radioMotionNone and radioFramingFit are checked. It checks that radioFramingBlur has an accessible name, then clicks through the radios and reads iMotion and iFraming from albumState(), so the button groups write into the album and are not just panel state. The fit checkbox must be hidden until custom music is picked. One catch: the music of an earlier album can come back, so clicking ratioCustomMusic may not open the file dialog. In that case the test presses btnAddBackgroundMusic, and it asserts the dialog was shown exactly once either way.

Once checkFitToMusic is on, the duration box should show 5, iTotalDuration should be 19 seconds, and the box should be disabled so the user cannot override the fit. Probing the song is probably asynchronous, so the test uses QTRY_COMPARE. The key edge case is adding a fourth picture: (19 − 6) / 4 is 3.25, and the duration must round down to 3 so the video never runs past the music. The total becomes 18 seconds, not 19. Turning music off must enable the box again and leave the last fitted value (3) in place instead of resetting it.

The same feature also touches the render CLI (motion, framing and fit-to-music options sharing imageSecondsForMusic), the layout test that needs a taller window for the new rows, and the save/load test that has to carry iMotion and iFraming through a reopened album. This test pins down only the panel's behaviour.